The code-index completion tests carry their own copies of the helpers that load a shipped bundle, pull its completion engine and list candidate keys. Other completion tests need the same helpers, and upcoming tag and CSS engines need to be testable against a private index the same way. The test helpers should be shared rather than redefined in each test file.

This test file defines shippedBundle, shippedEngine and keysOf in its anonymous namespace. shippedBundle registers the completion factories and loads a bundle from the source resources folder. shippedEngine dynamic-casts the bundle's codeCompletion to the engine type. keysOf turns an optional entry list into its keys, with "NONE" standing for a missing list. Now that registerFactories also installs the "tag" and CSS factories, more test files will want these exact helpers. Keeping a copy in each file invites drift, for example in the "NONE" sentinel or the bundle path. So I'm moving them into a shared completion fixtures header, presumably under a completion namespace, and including it here alongside CodeIndexFixtures.h with a using-directive.

setCodeIndex is moving from QVKeywordCodeCompletion up to QVCodeCompletion, with codeIndex() falling back to the shared index when none is set. Calls in this file should still resolve through the base class, but that needs a check. The existing tests should pass unchanged. The real check is that nothing else still redefines these helpers, since that would cause clashes or ambiguous calls once the header is pulled in.